In the spectral window, a value that is in range can still give a frequency, or a frequency difference, too large for a double. Examples are a wavelength of 1e-300, a photon energy of 1e300, or a beat period of 1e-310. Today such a commit spreads the bad result into the other fields and into the colour and air information. Instead, committing it should leave the other fields, the region and the air index as they were.

At present TConversionField::Changed calls form_->Model.SetFromField without checking the result. It then refreshes the air index, the colour information and every dependent field. When the conversion overflows, all of these pick up a nonsense value. The model call apparently reports failure through a bool return. So I will return early when it fails, and skip newAirIndex, ShowColourInformation and RecomputeDependents. I prefer this to clamping values or checking ranges in each field, because the model is where the overflow is found, and one guard covers every field. The model side of that contract still needs a check, to confirm it really returns false on overflow and leaves its state alone.

The test commits the three overflowing cases from a known state. For each, the committed field shows its own re-expressed text, and every other field text is unchanged. The region still reads " NIR" and the air output reads "air (n=1.000275)". After each case the test restores wavelength 800 and wavelength difference 1, so the cases do not affect each other.